A fastboot "PROG" reply that arrives with no progress sink installed goes straight into the device table by its own route. It ought to reach the table the same way a progress frame coming over the link does, so there is a single route and a single set of device hooks to swap out in tests. A test should confirm this for the default case.

Right now the fastboot request code holds a private default, post_to_engine. It calls device_post_progress on the device table directly, and fastboot_set_progress_sink drops back to it whenever it is given nullptr. That gives progress two ways into the table. The link's frames go through its device hooks, but fastboot replies skip them, so a test that installs LinkDeviceHooks never sees progress that comes from fastboot. I plan to remove the private default and make ethos_link_post_progress the initial sink and the nullptr fallback. The request code then no longer includes the device table header and includes the link header in its place. I prefer this to teaching post_to_engine about the hooks, because the link already owns the path from the engine to the device, and copying that logic would let the two routes drift apart again.

The new test clears the sink with nullptr and installs hooks whose postProgress records each call. It sets the thread's connection to 7, replies "PROG42" and then "OKAY", and checks that the request succeeds. It also checks that the test's own sink recorded nothing and that the hook saw exactly one post, (7, 42). It has to restore the default hooks afterwards so that later tests are not affected.